The resave and recover commands each build and print their own JSON summary of the written project: the path, the part count and the motion count. They should produce the same summary from one shared place, so the output stays consistent and a change to it is made only once.

Resave currently loads the project into an EditorSession, saves it with SaveProjectForCommand, and then assembles a JsonWriter object itself. The object has "written", "parts" from PartCount(), and "motions" from Motions().size() cast to int64_t. Recover builds the identical object, but it counts motions with MotionCount(). Having two copies invites drift in key names or counting, and the motion count is already computed two different ways.

I'll move this printing into the project-loading helpers next to PrintFailure, taking the path and the Scene, and have both commands call it right after a successful save. That helper uses MotionCount(). Resave then has no need for the JsonWriter include or the local scene reference. A test should check that recover's output and exit code still behave, and ideally that resave still prints exactly {"written":…,"parts":…,"motions":…} with unchanged key order.